The fake CAD program used in tests can answer a scripted call with a failure, leave it hanging, or exit. It cannot act like a real program that is busy and answers late. Tests need a call that succeeds, but only after a set delay, with later calls waiting behind it as they would.

Today `dispatch` checks the scripted fail rules. A matching rule either ends the program, fails the call with its message, or hangs it forever. A call that matches no rule goes straight to the `kAutomation` table. `processQueue` drains the queue unless a prompt is pending. I want a rule with `lateMs` that still carries the call out, only late. I split the automation lookup out of `dispatch` into `carryOut`, so the late path reuses it without going through the fail rules again. A late rule is checked before exit and hang, so it wins over them.

A real program that is busy does not serve other calls in the meantime. So rather than just delaying the one reply, I set an `m_busy` flag that `processQueue` respects. A single-shot timer then clears it, carries the call out and resumes the queue. The test should pin down that the call takes at least `lateMs` and that its effect really lands. Setting FILEDIA, then reading it back as 0, does both.